At high refresh rates the 8-bit trail picture never fades fully to black. The floor correction that zeroes values stuck by rounding runs every fixed number of frames and only clears 1 to 6. That is right for a 60 Hz fade. At 240 fps the per-frame fade is smaller, so more low values round back to themselves and are left glowing. The correction should run on elapsed time, not frame count, and should clear whatever values the current frame's fade actually freezes. Trails must reach black at any frame rate, and 60 Hz behaviour must stay as it is.

Today `FloorPass::countFrame()` bumps `framesSincePass_` and calls `apply()` on every `kFloorInterval`-th frame. The `lowered_` table and the shader's `highestFrozen` uniform are set once, at start and in `buildProgram`, from `highestFrozenEightBit()` with no argument. The cutoff is effectively a constant that assumes a one-60th fade, and the interval is counted in frames. At 240 fps the pass runs four times as often in real time, which is harmless. The real fault is the cutoff: with a smaller fade alpha, values above 6 also round back to themselves, and nothing ever zeroes them.

I'll have `countFrame` take the frame's length in 60ths, defaulting to 1.0, and accumulate it in a double. Whole 60ths add exactly, so at 60 Hz it still fires every 48th frame. After subtracting the interval, if a huge step leaves a whole interval or more pending, I reset the accumulator rather than looping. `apply` takes the highest frozen value, computed from the same step through `highestFrozenEightBit(sixtieths)`. A new private `lowerUpTo` rebuilds the table and re-sets the uniform only when that value changes, so a steady frame rate costs nothing extra. `start` sets `highestFrozen_` to -1 so the first `lowerUpTo` call always fills the table. `TrailKeeper::beginFrame` then has to pass the step through, and the scene view has to supply it from its clock.

Tests should check two things. First, a fade at a 0.25 step really reaches 0. Second, `apply` with the 240 fps cutoff zeroes exactly the values up to that cutoff on both the program path and the read-back path, and does so on the same pass right after a 60 Hz apply.